Asking an RtMidi-backed port for its available room should not need to cast away const on its own input set and reach into the live source from a const accessor. The reported room should be fixed once the port is built, and reading it should be a trivial const query with no side effects.

Right now `RtMidiPort::room()` is const, but it gets its answer by doing a `const_cast` on `inputs_`, calling the non-const `source()`, and reading `queue(0).capacity()`. That cast is the smell. It lets a const method call into mutable state, and it re-derives on every call a value that is set by the queue's construction. The obvious alternative is a const overload of `source()` or `queue()` on `MidiInputs`. That would be a bigger change to another type, so I'd rather cache the capacity in a `room_` member in the constructor.

Member order matters. `room_` has to be declared after `inputs_` so it is initialised from an already-built input set. This also assumes queue 0 exists even when opening the port failed, which is probably already true because the old code made the same assumption. It still needs a check. A test should confirm `room()` equals the queue capacity right after construction.